When a lost link ends a capture but the interface is found again before or at the next watchdog tick, the capture stops and the link lamp is already green. The user sees the capture end with no sign of why. This happens both when a HID link dies and when a vendor USB transfer finds the device gone. After a lost link ends a capture, the lamp should show the loss for one whole blink cycle, however quickly the link returns: red, then white, then green. The link-down battery labels should stay visible until the lamp is green again.

Today `OnLinkWatchdog` handles a link that is down, or a loss the reader reported, in one block. It toggles the capture off, shows the battery labels in `BATTERY_LABEL_LINK_DOWN`, and sets the lamp from `m_bLinkBlink` before flipping that flag. If the interface is back in the same tick, the resume block then sets the lamp to up or Bluetooth and hides the labels. The function also ends by setting the lamp to up or Bluetooth without any condition. So when the interface reappears quickly, the red lamp never survives to the paint. The existing link-loss tests even assert `LINK_LAMP_UP` straight after the stop, so they enshrine the behaviour I want gone.

Tweaking the colour assignments in place would not be enough, because the sign has to span later ticks in which nothing is wrong any more. I would put the lamp's state in a small object, `m_linkLamp`. Each tick it is told whether the link is down and whether this tick ended a capture, and it answers Down, Blink, Restored or Up. With that I can drop the unconditional up-colour at the end of the function and the lamp reset in the resume block, and set the up colour only on Up or Restored. To do that, the decision to end the capture needs its own `bEndedCapture`. The capture is toggled only when it is actually running, so a loss with no capture running starts no sign.

When the lamp is restored, I hide the labels only if they still show the link-down colour, so that some other battery message is not cleared by mistake. A new capture acknowledged while the sign is still running starts on a live link. The sign belongs to the old capture, so `OnStartAcknowledged` should ask the lamp object to end it. It then sets the up or Bluetooth colour and resets `m_bLinkBlink` as well. The resume work on return (reader resume, parser reset, UVF version check) has to stay as it is. Only the lamp handling moves.

For tests, I would put a fixture helper in the link-loss tests and use it in both the HID and the vendor USB cases. Right after the tick that ended the capture it expects `LINK_LAMP_DOWN` with the labels visible. After one more `TIMER_LINK_WATCHDOG` tick it expects white, which is probably the blink colour, with the labels still visible. After another tick it expects `LINK_LAMP_UP`, the labels hidden, and `m_bDisconnected` at 0. In the emulator short-unplug test, I would sample the lamp while waiting for the stop and for reconnection, and require that it showed red at least once.